Every parsed file is flattened into an array of nodes, and each entry stores its start and end byte and its start and end row. Filling those four fields for every node costs time and memory on each file, yet only a few nodes ever have their positions read: text lookups, the callee-name check and unit emission. Per-file extraction should get lighter by not paying for positions that nobody asks for. Results must not change. That includes empty text for invalid UTF-8 and the line counts that decide whether a unit is emitted.

The Ctx constructor now walks the tree once with a TSTreeCursor in pre-order. It keeps a stack of open nodes in Scratch::open and pushes a FlatNode for each node. Every FlatNode carries start_byte, end_byte, start_row and end_row, filled through ts_node_start_byte, ts_node_end_byte and the two point calls. Only a few places read those fields. Ctx::text reads the byte range, callee_name compares the two bytes to tell an invalid-UTF-8 name from an empty one, and Ctx::emit reads the rows to count lines. FlatNode already keeps the TSNode itself, so each of these values can be asked of the tree on demand.

My plan is to drop the four fields from FlatNode. Ctx gets two inline helpers, start_byte and end_byte, that call tree-sitter on nodes[n].ts. text and callee_name switch to them. emit reads the rows straight from ts_node_start_point and ts_node_end_point. I'll also move the walk out of the constructor into a free function, flatten_tree(root, syn, nodes), in its own source file. That keeps Ctx small and lets the walk change on its own, and the constructor shrinks to a single call. The header comments that say a cursor does the walk need rewording to "once per file". Scratch::open goes away if the new walk doesn't need it, so I have to check every other use of it. I also need to grep for any other reader of nodes[...].start_byte or the row fields, because those won't compile once the fields are gone.

The walk has to keep its contract: pre-order, correct end and parent values, kNone as the root's parent, and slot and named filled as before. A test should extract units from a few files and compare them with the current output. That covers names, text, line spans, and the rule in emit that skips a "value" of fewer than 4 lines. It should include an invalid-UTF-8 callee and a zero-width node, where text is empty and the two bytes are equal. A deeply nested input is also worth one run, to confirm the flatten still avoids deep recursion.